The book-building command reports only whether the PGN file could be read. When the book file cannot be created, or its write or close fails (a full disk, for instance), the failure is only logged, so the caller cannot tell. The command-line tool should exit with a failure status when the book was not written completely, so that scripts and tests can detect a missing or truncated book.

Right now RunBuildBook returns whatever parser.Read() gives: 1 when the PGN opened and 0 when it did not. BookBuilder::End writes the table, and it treats a failed fopen, a short WriteBook or a failed fclose as an error, but it only logs that error. Nothing leaves the builder, so the command-line dispatcher cannot turn a failed write into a failing exit status. I'd rather not change the meaning of the return value, because the header documents it as "the PGN file was read", and callers may depend on that. Instead I add an optional out-parameter, bookWritten, which defaults to nullptr so existing calls still compile. The builder gets a u8 written field. It starts at 0 in the constructor, and End resets it to 0 at its start. That matters because End returns early when table is null, and a second End must not report a stale success. End sets written to 1 only when fclose succeeds and WriteBook reports the whole book written. The local bool that held the WriteBook result has to be renamed so it does not shadow the member.

Edge cases: when the PGN does not open, End probably never runs, written stays 0, and the out-parameter reports false. The dispatcher for -buildbook still needs a look so that it passes the flag and fails on it. A test should build a book into a location where the write fails, check for a nonzero exit status, and check that a normal build still exits 0.